The protocol fuzzer builds every port list once at the end of each input and throws the results away. As a result it never checks that the lists a session would actually send still match what a fresh build produces, and it never checks this between blocks. A long fuzzing run also keeps using more memory, because the recording router keeps every request from one input to the next. The harness should catch list mismatches after every parsed block and should keep its memory flat across inputs.

Right now the harness splits the input into blocks with FindBlockEnd and feeds each one to ParseBlock against a shared controller. When the input ends, it calls BuildList for each port type and ignores what comes back. That only catches crashes. A stale or wrong list that AssignList would write into the session's outgoing text goes unnoticed. I want an actual oracle here. For every PortType up to kPortTypeCount, I compare AssignList's output with BuildList's optional result for the same client. The two have to agree on whether a list exists, and when one does, the text must be identical. A mismatch calls std::abort so libFuzzer reports it as a crash. I run this check after every block as well as once at the end, because a divergence in the middle of a sequence could later be covered up by another block. The end-of-input check probably duplicates the last per-block check in most runs. It does still cover the case where the loop breaks with no blocks parsed.

The controller is a function-level static that lives across inputs. Its router is a testing::RecordingRouter, and that router appends every request it receives, so its requests vector only ever grows. I clear it at the end of each input by casting hwc.Device() to RecordingRouter. The cast is only valid if Controller() really installs that type, which I should confirm. Clearing means the harness no longer reads past requests across inputs, and that seems fine. The includes need cstdlib for abort and string for the buffer passed to AssignList.